The hub has no web door. Operators want to see and steer the rotator from a browser or a JSON client. This should be configured from the INI's [Web] section. The door should be off by default and serve only this machine unless it is told otherwise. Beyond this machine it should be reachable only with a password.

The settings table in buildTable maps each INI key to a field of Targets. Today it ends with the N1MM and DXLog flags. Nothing reads a [Web] section, so a web door has no way to learn its port, its listen address or its credentials. The HubSettings struct is getting the web fields and kWebDefaultAddress. The other half of the work is adding rows here that fill those fields from the INI. Without them, the defaults in the struct would be the only values the door ever sees.

I am adding Enabled as a flag and the rest as text rows. Enabled, Port and Listen Address use firstStart, so a fresh INI records the defaults: off, 8044, and 127.0.0.1 through kWebDefaultAddress. Allowed Senders, Password, Certificate and Key are notWritten. An empty password means no password, so writing one for the operator would be misleading. The mainKeys list also gets matching entries, and the values there must agree. A test should load an INI with no [Web] section and see the defaults. It should also check which keys first start writes, and that a given Password or Certificate value reaches settings.